Our test code keeps several private copies of the same small helpers. Each one makes its own fresh temporary directory, writes or reads a whole file, or works out the arrow keys that move the cursor between two squares. The book-screen test helpers have their own versions. Those put directories under a per-process-id folder in the system temp area and never clean it up, while the headless-run tests already use a per-process root that is removed at exit. The wanted outcome is that book-screen tests use the same shared helpers as the others. They should keep producing the same key sequences and file contents, and their directories should be handled the same way.

Right now the book-screen helpers do everything locally. `FreshDir` builds a path under `fs::temp_directory_path()` named `kav5-bookscreen-` plus the pid, adds a counter from a static `std::atomic<int>`, then wipes and recreates it. Nothing ever removes the parent folder. `PrepareDirectory` writes each `setup.files` entry with its own `std::ofstream` in binary, truncating mode. `ToolsRun::File` slurps a file through an `ifstream` into an `ostringstream`. `KeysToSquare` has a lambda that takes the forward distance modulo 8. If it is at most 4 it emits the forward key that many times, otherwise the back key `8 - ahead` times, rows first and then columns. The headless-run code and the game tests have their own near-identical versions of all of this.

The shared test kit now offers `test::FreshDirectory`, `test::WriteWholeFile`, `test::ReadWholeFile` and `test::CursorKeys` under `testkit/files.h` and `testkit/cursor_keys.h`. So my job here is to delegate to them rather than keep a third or fourth copy. I'd rather not promote this file's `FreshDir` as the shared one, because it leaks directories. The headless-run version made its directories under a `mkdtemp` root, dropped at process end unless `KAV5_KEEP_TEST_DIRS` is set. The shared `FreshDirectory` probably keeps that behaviour, and I should check it does, so book tests stop littering the temp area. Keeping `KeysToSquare` as a thin wrapper rather than renaming every caller keeps this change small.

The cursor keys need care because tests compare exact key strings. The shared `CursorKeys` takes row and column pairs and uses the same rule: a forward distance of exactly 4 goes forward, and all row keys come before column keys. So `KeysToSquare` should emit the same sequence. The game tests' `CursorFromCentreTo` walked straight from 4 without wrapping. For targets in 1..8 that gives the same keys as the wrapping rule (three `<Up>` to row 1, four `<Down>` to row 8), so replacing it with `CursorKeys(4, 4, ...)` is fine. I still want to confirm the shared header's exact tie-breaking.

`StartBoard` also goes from this file. `BoardFrom` is being replaced by `BoardOf` in the game fixture, and the start position probably now lives in shared code as well. I need to make sure the book-screen header and its callers still resolve it and that there is no duplicate definition. With `FreshDir` gone, the `<unistd.h>` and `<atomic>` includes have no users here and can go. `<fstream>` and `<sstream>` may still be needed elsewhere in the file, so I'll leave them. `PrepareDirectory`'s copying of data directories, placeholder pictures and the `setup.without` removals stay as they are.

For testing, the existing book-screen scenarios are the check. They drive the tools through the same keys and read the same files, so they should pass unchanged. A direct test of the shared `CursorKeys` should pin the wrap rule: a distance of 4 goes forward, 5 goes back 3, rows come before columns, and zero distance gives an empty string. It's also worth checking that a fresh directory from the shared helper sits under the per-process root and is empty on creation.